Pressing Tab in the main window does not follow the window's layout. With focus in the folder tree, Tab should move to the file list next to it, then to the description pane below. Keyboard users need this order to work through the panes as they appear on screen. Alongside this, the source files should be brought in line with the project's formatting style: a narrower line width, and one space before trailing comments. The code's behaviour should not change otherwise.

The main window builds its panes in CreateLayout. It nests ShellTreeView1 and ShellListView1 in the upper area and Memo1 in the lower area, using three splitters: VerticalSplitter, UpperHorizSplitter and LowerHorizSplitter. Nothing there sets a focus chain. Qt therefore falls back to its default tab order, which follows the order in which the focusable widgets were created. That order probably does not match the on-screen order of tree, list, memo, so Tab from the tree does not land on the list and then the memo.

I could reorder widget construction to get the right default chain. But the construction order is tangled up with how the splitters and panels are assembled, and moving it risks changing the layout just to fix focus. The simpler fix is to call setTabOrder twice at the end of CreateLayout, once the widgets exist and the central widget is set: tree to list, then list to memo. This states the intended order explicitly and leaves the layout code alone. The menus and splitters are untouched.

A test should make the window active and wait for that with qWaitForWindowActive, since focus changes are unreliable on an inactive window. It should then put focus on ShellTreeView1 and send Tab twice, checking that focus lands on ShellListView1 and then on Memo1.

The rest is reformatting. In this header, only the comments after VerticalSplitter, UpperHorizSplitter, LowerHorizSplitter, measuredClientSize_ and SelectionBusy change, to a single space before the comment. The DescribeFile declaration is rewrapped to fit the narrower width. No declaration, type or default value changes here. The same reflow also applies to long calls and initializers in the form source and in the test files, so formatting across the project stays consistent.